The LV2 test suite pins CLAP parameters by bare numeric ids, such as 18 for oversampling, 13 for the signal tap and 28 for reverb. It also counts them with a hard-coded 31. If the parameter order or count ever changes, these tests will silently check the wrong controls or break for unclear reasons. The tests should name parameters the way the plugin defines them. The LV2/CLAP match test should also stop printing its measurements and just assert.

In the LV2-versus-CLAP match test, three of the cases drive the CLAP side through parameter ids written as literals (18, 13, 28). The LV2 side of the same case is set by parameter name ("oversampling", "signal_tap", "reverb"). Nothing ties these numbers to the names, so a reordering of the parameter table would leave the two halves of a case out of step with each other. The other LV2 tests have the same problem. They use 5 for treble, 1 for channel, 28 for reverb, 15 and 26 for units, and count with a local N_PARAMS of 31. They also build state lines like "5=7.25\n" by hand.

The parameter ids are probably available as named constants in clap/vex_params.h (P_OVERSAMPLING, P_SIGNAL_TAP, P_REVERB, N_PARAMS and so on). I'll include that header and use those names. Keeping a local copy of the table in the tests would only repeat the drift it is meant to remove. The LV2 ports are indexed in the same order as the CLAP ids, so the enum values work directly as port indices. Where a uint32_t comparison needs it, N_PARAMS gets a cast. State-text lookups should build the "id=value" line from the constant rather than a literal.

The std::printf of the largest LV2–CLAP difference in the match test is diagnostic noise. The EXPECT_LE against FLOAT_ROUNDING already carries c.label, so I'll drop the print and its <cstdio> include. The assertions themselves stay the same: the render is within rounding, it is not silent, and both outputs are equal.